Some test sources break the project's formatting conventions. Include lines are out of alphabetical order, and several statements run past the column limit. The tests should match the formatter's output so that formatting checks pass and later changes touch only real content.

In this test file the include block lists QThread between QProcess and QPushButton, which is not alphabetical. The BeforeWindows override in SettingsFileTest calls WriteFile with the home path and an ini string on one long line. A formatter would sort the includes and wrap that call. No behaviour is wrong. The issue is that the file is not in the formatted state, and that makes diffs noisy and probably trips a format check. The companion console test has the same kind of long lines: an entryList call, EXPECT_EQ calls with long literals, and a chained headerData expression.

The fix is purely mechanical. I move QThread after QSpinBox and break the WriteFile arguments onto an aligned continuation line. The string literal stays intact and is not split, so the written ini content is byte-for-byte the same. No test needs adding, because the existing tests must simply still pass unchanged. Running the formatter over the whole test tree is better than editing by hand, because it catches any other files that also drifted.